The line assembler tests are longer than the behaviour they check. Every test builds its own assembler, shared state and event collector, then checks each event's kind, line and the total count with separate assertions. That buries what each case is about and makes new cases tedious to add. I want the same behaviour covered in a compact form where each expectation reads as the whole sequence of events handed over so far. The covered behaviour: replies stop reception, page lines do not, a refused page is a reply, and overflow and empty-buffer requests drop partial lines.

Right now each test in this file declares a CLineAssembler, a CLinkShared and a Collected vector of LinkEvent, feeds bytes through a free FeedAll helper, and then checks event by event. Most of the text is ASSERT_EQ on the size, EXPECT_EQ on kind, and EXPECT_EQ on line at an index. A reader has to rebuild the event sequence in their head. The reply test and the page-line test are split although they describe one rule from two sides: a completed reply turns ReceiveEnabled off, and a page line while Downloading leaves it on.

I'll fold the setup into one small struct that owns the assembler and shared state and records every event it receives as a string. Each event becomes a letter for its kind, a colon, the line text and a bar. Then one EXPECT_EQ on that string pins down kind, text, order and count at once, and any extra or missing event shows up in the failure message as readable text. A table of expected LinkEvent values compared with operator== is another option. It would need equality on LinkEvent and still print poorly, so the string wins.

The letter comes from indexing "RPOH" by the kind's integer value. That only works if LinkEvent::Kind really is ordered Reply, PageLine, Overflow and then a fourth kind, so I need to check the enum before relying on it. The callback now takes the event by const reference. I should confirm the sink type Feed expects accepts such a lambda, which it probably does if it is a std::function over LinkEvent.

The two reception tests merge into RepliesStopReceptionAndPageLinesDoNot, using two independent assemblers, one plain and one Downloading. The cases that matter stay. "OK" alone produces nothing until "\r\n". A bare "\n" ends a reply once reception is re-enabled. Two hex page lines arrive as page lines and leave reception on. "?\r\n" during a download comes through as a reply and turns reception off. I'll keep a short comment on that last one, since it is the non-obvious part.

In the overflow test, 511 bytes produce nothing, and I can feed "xAB\n" in one go and expect an overflow event with an empty line followed by the reply "AB\n". The old test asserted Buffer().empty() directly. The new one loses nothing essential: if the partial line were not dropped, the following reply would carry the x's, and the string comparison would catch it. The same reasoning covers the empty-buffer request. After "stale" is fed and EmptyBufferRequest is set, the next reply must read exactly "new\n". Checking the cumulative string also proves the overflow fires only once, with no second O entry.

Since the tests no longer collect into a vector, the include changes from vector to string, and FeedAll and Collected go away entirely. Nothing outside this file should depend on them, since they sit in the anonymous namespace. Other test files in the suite are being trimmed in the same spirit, so the style stays consistent. The tests should still fail on a wrong kind, wrong line text, wrong ReceiveEnabled state, or an unexpected event.